exp, pow and hypot near overflow, and hypot of tiny operands, are mended where SLEEF goes wrong. The mend keeps MPFR constants cached per thread, and that causes two problems. A host that starts a thread per request grows without bound, because each finished thread leaves those caches behind. A failed allocation on one of the module's workers can leave a half-built constant that later calls trust. Short-lived threads should leave no memory behind, and every thread should recover from out-of-memory with correct values. Exp just below SLEEF's early overflow should also stay fast.

The value table pins each of its exp values between 709.78 and 709.79 to an exact bit pattern, as if the whole band were correctly rounded. That is probably how the mend treats it now. The allocation-failure test calls mpfr_free_cache on the test's own thread before each attempt. It fails the k-th GMP allocation through a countdown held in a plain static long, and afterwards it checks only the function that failed. So it exercises one thread whose caches it resets itself. It never reaches the module's workers or a host thread that starts empty, and it never checks whether a different band function is later hurt.

The cause is MPFR's per-thread constant caches, which come from GMP's allocator. If bad_alloc interrupts a constant while it is being built, a later call on that thread may take it as made. A thread that ends also keeps whatever it cached. The fix belongs in correctlyRounded, the single cold entry into MPFR. I plan a scope object, object::MpfrThreadScope, that frees this thread's caches when the call fails and does not let a thread that ends leave them behind. The other option the code suggests is calling mpfr_free_cache after every call. That would rebuild constants on each mended element and make the workers, which never end, pay for that over and over.

At the same time the exp band is narrowed. Below SLEEF's early overflow, SLEEF's own value now stands, since it is within 1 ulp of the correctly rounded one. Only the stretch between SLEEF's last finite input 0x1.62e42fe102c83p+9 and the true threshold 0x1.62e42fefa39efp+9 needs MPFR or a rescaling, and the new scale and select helpers in the SIMD structs probably serve that rescaling. The value table therefore needs a per-case ulp allowance. It allows 1 ulp for the old 709.78 inputs and for SLEEF's last finite value, and keeps exact bits for SLEEF's first infinity, for 709.782712 and for the true threshold. I also add 709.785 as an infinity case. For pow I add 2^1023.99999875, 10^308.2548 overflowing, and (1+2^-52) raised to a huge integer. Half of the random exp band inputs should fall in [709.7827, 709.7827135] so that they straddle both thresholds. The path test gets the same inputs so that every vector path matches the scalar bits.

For the tests, FailingGmpAllocation has to count across threads. The countdown becomes an atomic with fetch_sub, and made() reports how many allocations happened. The single-thread test then runs each k on a fresh std::thread, which starts with empty caches just as a host thread does. After each k, that same thread computes every band value and checks it. This includes values from a function other than the one that failed, because a half-made shared constant would corrupt those too.

The workers never end and keep their caches, so I test them in a forked child using InChild. The child limits the module to 4 workers, calls exp on 16384 elements (exp's grain), and puts band inputs every 128 elements. A first run with no failure writes through a pipe how many allocations the call makes. The test then fails about 200 evenly spaced k in turn. Which worker takes which chunk changes between runs, so a late k may find no allocation to fail. I accept status 2 for those and require failures in more than half of the tries. ThreadSanitizer ends forked children that start threads, so the test is skipped under it.

The last test starts 100 warm-up threads and then many short-lived ones, each computing exp and pow band values. Resident memory must not grow by more than 1 MB. Under the sanitizers the size check means nothing, so it is dropped and only their leak and race checks remain. A benchmark beside the tests compares band inputs with ordinary ones, to show that the narrowed mend keeps exp near 709.781 fast.